The sources don't match what the project's formatter would produce. In the test file, the aligned initializer tables drift in their column padding. Elsewhere, one-line if/else bodies and trailing comment alignment differ from the formatter's layout. This creates noise whenever someone runs the formatter. The code should be brought to the formatter's canonical layout with no change in behaviour.

The test tables in MapSplitHeadersAndLabelsForEveryCount and EntryTextsAndTheirReading are hand-aligned initializer lists. Their padding doesn't match the formatter's column alignment. In the first table, the first row has extra spaces between entries compared with the second row. In the second table, the first row isn't padded to line up with the longer entries below it. Nothing semantic is wrong. The cases, expected values and the EXPECT_EQ loop stay the same. Only whitespace inside the braces moves.

I'll rerun the formatter across the project rather than touching each spot by hand, so every file converges on one style. In the library code, that means one-line if/else statements in LineasDeMinterms, ConstruyeRamas and Mayusculas get split so each body sits on its own line. The trailing comments in the header's constants and map-split accessors get re-aligned. No test needs to change in meaning. The existing tests should simply keep passing, which confirms the reformat altered no behaviour.